The test helpers around the resegmenting proxy and the transfer rig are formatted inconsistently. Some lambdas, connect calls and enums are hand-wrapped in ways the project's configured formatter would not produce, so running the formatter gives noisy whitespace-only churn in later reviews. Bring these files in line with the formatter's output, changing layout only and not behaviour.

In the proxy's Link class, the timer-timeout connect and the upstream errorOccurred connect each spread a one-statement lambda body over three lines. The bounded-size computation in forward wraps the std::min arguments at a deep continuation indent. Other helpers have the opposite problem. TransferRig's note and since lambdas sit on single lines, ResegmentingProxy's Direction and Fault enums are on one line each, and the proxy(bool) accessor runs past the column limit. None of this is how the formatter would lay the code out, so every touched file drifts on its next format pass.

I will run the formatter rather than hand-edit, so the result matches its rules exactly. In this file that means putting the short lambdas onto the connect call's continuation line and breaking std::min right after its opening parenthesis. The arguments stay in the same order, with the same captures, receivers and the same bounded(small ? 16 : maxPiece) expression, so forwarding, splitting and fault cut-off behave as before. The related files need the same pass: expanded enums and accessor, re-wrapped connects, and the filesIn entryList call. No test asserts formatting, but the existing transfer and proxy tests should still pass unchanged, though passing tests alone cannot confirm that nothing but whitespace moved.